The tile cache asks the system how much memory is available every time it checks for memory pressure. Each query reads from /proc, which is costly when the check runs often. The answer should be reused for a short while, so that pressure checks stay cheap but still follow the system's real state.

Right now TileCache::SystemAvailable calls platform::CurrentMemoryMonitor().Query() every time and returns availableBytes. UnderPressure probably calls it on many paths, so each call pays for a /proc read. The system figure does not need to be fresher than the view's own repaint, which happens about once a second. So I'll keep the last reading in mutable members and take a new one once a full second has passed on platform::CurrentClock().SteadyMilliseconds(). The members are mutable because SystemAvailable is const and should stay const.

There are edge cases. The very first call has to query even when the clock reads zero, so I need a sampled flag and can't rely on a zero timestamp. A clock that seems to run backwards, such as a test clock that gets reset, should force a fresh reading. The header needs the new members and the interval constant. A test should use a fake clock and monitor and check that calls made less than a second apart reuse the value. It should also check that a call exactly at the interval, or one made after the clock goes back, queries again.